Before converting a table, the structure check sets aside copies of its data file and memo file under the "Alt_" names. It copies them straight onto those names, one after the other. If a copy fails or the process stops partway, a half-written Alt file, or a new Alt data file next to a stale memo, can be left behind. The later copy-back compares against these copies. The Alt pair should therefore only ever be replaced by a complete, matching pair, and the existing error codes should still say which part failed.

Today `convertTable` calls `copyFileSafe(table, altDbf)` and then `copyFileSafe(memo, altFpt)` directly onto the final names. If the table has no memo, it unlinks `altFpt` instead. A failure in the second copy leaves a fresh `altDbf` paired with whatever `altFpt` was there before, and an interrupted copy leaves a truncated file under the real name. `copyBack` relies on `sameContent` against exactly these files, so a mixed or partial pair makes that comparison meaningless.

I want a helper that copies both files into temp files made with `xbase::makeTempFile` in the folder of `altDbf` (falling back to "." when that folder is empty), and only then renames them into place. Keeping the temps in the same folder should keep the renames within one filesystem. The memo is renamed first and the data file last, so the new Alt data file does not appear until its memo is already in place. When there is no memo, the stale `altFpt` is unlinked just before the data rename. Every failure path removes whatever temp files remain. `tmpFpt` is cleared once it has been renamed, so the renamed file is never deleted by that cleanup. A `memoFailed` out-flag tells the caller whether to return `kCheckAltFpt` or `kCheckAltDbf`. The fault-injection points `check.alt.dbf` and `check.alt.fpt` move ahead of the call in `convertTable`.

One remaining gap: if the final data rename fails, the new memo is already under `altFpt`. Tests should pin that a failed memo copy sets `memoFailed` and leaves no temp files behind. They should also check that a table without a memo removes an old `altFpt`, and that a successful run produces byte-identical Alt copies.